When the database briefly refuses writes, as happens during a failover or while another writer holds the lock, a verifier worker that has just judged a replay fails to record its verdict. It logs a warning, counts the job as lost, and drops the result. The replay then has to be claimed and run again later. The worker should instead hold on to the verdict and keep trying to record it on the same claim for as long as its lease allows. Only after that should it leave the job for another worker. This avoids wasted replays and lost verdicts.

Today RunOne claims a job, runs it, judges it, and calls queue_.Finish once. If that single write fails, the worker logs a warning, increments counters_.lost, and moves on. The job stays running until its lease lapses, and then someone runs it again. A short write outage therefore costs a full replay. The work was done, and only the write needs repeating.

I will add a Record helper that retries Finish every kFinishRetryMs. It stops before the lease ends, using a deadline of leaseMs minus kLeaseMarginMs, because after that another claim may own the job and this worker's outcome no longer counts. Timing it from steady_clock works, but the clock has to be read before Claim so that my estimate of the lease end is no later than the database's. The retry wait uses a separate condition variable, stopped_, that Stop also notifies. That lets a stopping pool stop waiting right away instead of sleeping out the lease. I don't reuse wake_ because it serves idle polling. Retrying has a catch: a commit may have landed even though its reply was lost. So Finish on the queue side has to treat an identical already-recorded outcome for this claim's attempts as success, while still refusing a different one.

For tests, one pool test should hold BEGIN IMMEDIATE on a second connection longer than a writer's lock wait. It should then check that the job ends verified with attempts equal to 1 and a lost count of 0. One queue test should check that repeating the same Finish succeeds and that a different outcome is refused.